The program now has new work-and-leave tools: a Tools menu with Plan Leave, the date bar's "By Month" breakdown of a counted period, and a working-day sum that can be used as the second date. The scripted screenshot and dialog-dump run does not reach any of these. Their screens, dialogs and full-table warning are never captured or checked. I want the script to go through these tools, record the dialogs and the marks on the view, and leave the calendar unchanged. It must still run on older builds that lack the controls.

The scenario file drives the main window by object name through a set of helpers. Named finds a child, Click and Type send input, and WithModal opens a dialog and works inside it. Grab and DumpWidgets record what appears. ShowDialogs already walks the year field, the keys and the bars before it calls Exit. FullTable fills the rule table and checks the "full table" message boxes from the holiday dialogs and the day menu. Nothing touches the new date-bar controls (byMonthButton, workingDaysSpinBox, addWorkingDaysButton, useAsSecondDateButton) or the new action_ToolsPlanLeave with its planLeaveDialog. That is the gap.

The same script probably also runs against older builds for comparison, and Named on a missing name would fail there. So I am adding a small Has(name) helper that checks MainWindow() for a QObject with that name. It looks up any QObject, not just widgets, so it covers both the date-bar buttons and the action. Each new scenario returns early, or skips its block, when its control is absent. I prefer one guard per feature to a version check, because the object names are the contract the naming comment already lists.

For ShowDialogs I am writing a WorkLeaveTools step that runs after ToggleBars. It clicks kFirstPeriodDay and kSecondPeriodDay on the view and presses calculatePeriodButton so there is a counted period. Then it opens By Month through WithModal, grabs and dumps the dialog, and closes it with closeButton. Next it selects all in workingDaysSpinBox with Ctrl+A and types 10, so any old value is replaced instead of appended to. It presses addWorkingDaysButton and moves the pointer away so no hover shows in the grab. It then captures the sum and the date bar after useAsSecondDateButton. Plan Leave opens through the action. The script captures the dialog before and after planButton, plus the main window with its proposal marked. It closes without applying, so the new calendar stays unmodified for the run. One detail matters here: inside the modal callback I call MainWindow() again rather than capturing main. The lambda takes no captures, and that keeps it simple.

FullTable gets the other edge case. On a table with no room, Plan then Apply should raise the "full table" box. The document side backs this up: AddHolidayStretches returns false and changes nothing when the table has no room. I am recording that box as full-table-plan-leave with Ok. The box is expected after planButton, so the warning probably comes while planning. I still press applyButton afterwards, then closeButton, so the apply path is driven on a full table too. If the application instead warns only on apply, the Expect placement needs to move. I need to check which behaviour the dialog has before settling on it.

No other code needs to change in this file. The dialog and widget names come from the naming comment, which already lists monthCountsDialog's closeButton and planLeaveDialog's planButton, applyButton and closeButton. The menu tests elsewhere already expect the Tools menu between Options and Help.

What the run should show is the new captures: by-month, working-days-sum, working-days-second-date, the plan-leave set and plan-leave-closed. It should also show the dumps, and the full-table message recorded once. On an older build it should skip all of these silently, without an error.